The dealer API class declaration is laid out differently from how the rest of the Rest code is now meant to look. Wrapped parameter lists are aligned under the opening parenthesis, and every template declaration puts `template<class T>` on a line of its own, even when the whole declaration would fit on one line. This makes the header noisy and hard to scan, and it produces churn whenever someone runs the formatter. The declarations should follow the same wrapping and template layout as the source and test files, with no change to any signature or behaviour.

Today the public and private sections of KorvaneDealerAPI wrap long declarations by aligning continuation lines under the first parameter. For example, getSession, getPoints, changePoint and the createUser family push their later arguments far to the right. The private helpers (execute, watchReply, onReplyFinished, startCodeExchange, cancelCode) each put `template<class T>` on its own line, even though the declaration that follows is short. Neither habit matches the layout the implementation file, the test helpers and the ApiReply header are moving to in the same sweep. That layout breaks after the opening parenthesis and indents continuations by one step. It also keeps a short template head on the same line as its declaration.

The cause is only inconsistent formatting. Nothing in the header is wrong, but a formatter run over it rewraps everything, and that buries real edits in whitespace noise. I want the header to match the chosen style, so that later diffs here carry meaning. I could hand-tune only the worst offenders, but that leaves the file half-converted, and the next formatter pass will touch it again anyway. So I reflow every wrapped declaration in the shown sections under one rule.

The rule has two cases. If the parameter list fits on one continuation line, the break goes right after the opening parenthesis and all parameters move to the next line, indented one step past the member. That is the case for createRequest with a body, getSession, getPoints, the four-parameter createPoint, changePoint, changePointLocation, changeUserPassword, getLocalities, resendWithCode, takeResentResult and uploadKey. If the list still does not fit, the first parameters stay on the declaration line and the rest wrap with the same one-step indent. That is the case for the long createPoint overload, createUser, changeUser, changeUserKey and call. For templates, the head joins the declaration when the whole thing fits the line limit. That applies to execute, watchReply, onReplyFinished, startCodeExchange and cancelCode. It stays on its own line where the declaration would overflow: call, requestCode, askForCode, resendWithCode and takeResentResult.

There are a few edge cases to watch. The two createPoint overloads sit next to each other, and after rewrapping they look different from each other: the short one breaks after the parenthesis, while the long one keeps three parameters up front. I have to make sure the overload order and parameter types come through untouched, so overload resolution is unchanged. The default arguments on call (`query = {}`, `body = {}`) must stay exactly as they are. The comments above createRequest and signedData stay put and keep their wording. I also leave the declarations that already fit on one line alone.

The matching changes elsewhere belong to the same pass. The definitions in the source file, including the createAuthorizationHeader overloads and the constructor's initializer list, get the same treatment. So do waitForReply and newApi in the test helpers and the ApiReply struct head. In the source file, isWellFormedCode is also being changed to a regular-expression match, and that file gains a QRegularExpression include. The test for the stage value gains a case as well. These are separate from this header's reflow, which is whitespace only.

For verification, there is nothing new to pin down in behaviour from this file. The useful check is that the project still builds cleanly and the existing API tests pass unchanged, which shows no signature moved. Running the formatter over the header afterwards should leave it untouched; that is the real sign the layout now matches.